When the list form opens, it runs the same "select * from schedap" query twice: once when the data control refreshes and once when the list refreshes itself. That slows down opening. Separately, the grid headings, which already come in the user's language from the column table, should be shown as they are and not retranslated.

In Form_Load, step 9 sets the database name and record source on Data1 and calls Data1->refresh() inside a try block. After the catch it also calls Data_refresh(), and that probably reruns the query to fill the list, so the same select executes twice on every load. I plan to call aggiornaControllato() inside the try, which probably does the checked refresh once, and to drop the separate Data_refresh() call. Errors then also go through vb::ShowError. I still need to confirm that aggiornaControllato really covers what both calls did before. A comment will explain why the query runs only once. TDBGrid1->Refresh, Filtri_TX and Form_Resize keep running after it.

In the constructor I mark TDBGrid1 with vb::setKeepTexts, because its column headings already come from the column table in the user's language and translating them again would be wrong. A test should check that opening the form runs the query once, that the grid still fills, and that the headings stay as stored.